The keyboard settings page shows wrong text for anything outside plain ASCII. Command names, key descriptions and column headings are UTF-8 strings, but the list view receives them through the ANSI code page. On a system whose code page is not UTF-8, any non-ASCII character shows as garbage. This matters for localised command names and key names. The other settings pages and the search dialog have the same problem. The list should show every command and key exactly as the UTF-8 source spells it, whatever the system's ANSI code page is.

The page fills a list view with `LVCOLUMNA` and `LVITEMA` structures and sends them with `SendMessageA`. `AddColumn`, `SetCell` and the row loop in `addRows` each point `pszText` at a `const_cast` of a narrow string. Those strings are UTF-8, from `CommandName`, `KeysText` and literal headings. The A messages read the bytes as the active ANSI code page, so a multi-byte UTF-8 sequence becomes several wrong characters. Plain ASCII happens to look right, which is probably why this went unnoticed.

I want the text to reach the control as UTF-16, converted from UTF-8 explicitly, not read through whatever code page the machine uses. Converting UTF-8 to the ANSI code page and still using the A messages would lose anything the code page cannot represent. The generic `ListView_*` macros would depend on whether `UNICODE` is defined for the build. Calling `SendMessageW` with `LVCOLUMNW`, `LVITEMW`, `LVM_INSERTCOLUMNW`, `LVM_SETITEMTEXTW` and `LVM_INSERTITEMW` directly makes the encoding independent of build settings. A small shared helper, `WideFromUtf8` in a `wide_text.h` header, does the conversion so every dialog converts the same way.

Lifetime is the main detail. `pszText` must stay valid until `SendMessageW` returns, so in each function I keep the converted text in a named local `std::wstring` and pass `&text[0]`. That also gives the non-const pointer the structure field wants, with no `const_cast`. For an empty string, `&text[0]` still points at the terminating null, so an empty key cell stays valid. In the row loop the wide string is declared inside the loop body, so each item gets its own buffer for the duration of its insert call.

Several calls carry no text: `HKM_GETHOTKEY` in `FieldKey`, `LVM_GETITEMCOUNT` in `load`, `LVM_SETEXTENDEDLISTVIEWSTYLE` in `addRows` and `LVM_GETNEXTITEM` in `selectedRow`. For these the A and W forms should behave the same. I switch them to the W forms anyway so the page uses one convention and nobody has to wonder which path a message takes. `FieldKey` still decodes the returned WORD with `LOBYTE` and `HIBYTE` as before.

The same fix is needed elsewhere. The settings dialog inserts tab names with `TCITEMA`. The font page adds style names with `LB_ADDSTRING`. The colour page draws names with `DrawTextA`. The search dialog fills history combo boxes. Each of these moves to W calls with the shared conversion. Where a temporary wide string is passed straight into one call, it lives until the end of the full expression, which is long enough. The colour list is owner-drawn without strings and passes an index as the item, so nothing is converted there. The font sample still uses `CreateFontIndirectA`, because the stored font settings are a `LOGFONTA`. Code that reads text back, such as `itemText` and `setItemText`, probably needs a look to make sure it round-trips UTF-8 the same way.

A test should insert a command name and a key text containing non-ASCII characters. It should read them back with `LVM_GETITEMTEXTW` and `LVM_GETCOLUMNW` and check that they equal the UTF-16 form of the UTF-8 source. It should also cover an empty cell, and confirm that `selectedRow` and `FieldKey` still return the same row and key as before.